Orders written through the order grid are always recorded with the table's default source, the desk. When orders are placed from the new web ordering pages, they should be recorded as coming from the internet. That way staff can tell web orders apart from desk orders.

Today WriteStatements, in the Ordered view, builds an INSERT into tobjednavky covering Stravnik_Id, Datum, DatumObj, CasObj, Kusu, Chod_Id and Vydejna_Id. It never sets ZdrojObj_Id, so the column's default applies, which the header describes as the desk. The web front end reuses this same grid logic, so every web order would be attributed to the desk. I want a source the caller can set, stored in m_source through SetSource. Zero keeps the current behaviour, and a positive value takes a separate INSERT branch that writes ZdrojObj_Id. It also updates ZdrojObj_Id in the ON DUPLICATE KEY UPDATE clause together with DatumObj, CasObj, Kusu and Vydejna_Id.

Keeping the old statement unchanged for m_source 0 means desk callers produce exactly what they produce now. The web side probably gets the id from a lookup of the 'Internet' row in tzdrojeobj. A test should check that a web order stores that source, and that changing an existing order through the web also updates its source.